The SettingLists test file is long-winded and repetitive. Every test spells out each menu pick as a Choose call with a SettingList enum value and a text. It also builds a GameSettings just to run Updatesetting, and it asserts related fields one line at a time. Several small tests each check one aspect of the same behaviour. The Restore case table is especially bulky.

I want the file shorter and easier to read, with picks written the way a player thinks of them. Every behaviour now covered must still be covered, including the 178 and 1424 combination counts. Related tests should be grouped together.

Today every test in this file that makes picks talks to SettingLists through Choose(SettingList::X, "text"). Some callers check the result with ASSERT_TRUE and some ignore it. Reading a GameSettings back takes three lines each time: declare it, call Updatesetting, then compare each field. The Restore test holds its cases in a Case struct of enum/text pairs, and that table runs to dozens of lines. Nothing is wrong with the behaviour; the problem is that the setup noise hides what each test pins down. The tests for the other rules files are being compacted into tables in the same way, so this file should match them.

My approach is a small helper that takes a pick written as "List=item text". It maps the part before '=' to the enum through a fixed name table and calls Choose with the rest. A second helper applies a list of such picks to a fresh SettingLists and expects each one to succeed, streaming the pick text into the failure message. A third returns the GameSettings that Updatesetting fills in. I prefer string picks to a vector of enum pairs because the case tables then read like menu actions, and the Restore cases collapse to two short string lists per case. Only item texts whose first '=' is the separator will work. None of the menu texts used here contain '=', so splitting at the first '=' is enough. An unknown list name makes map::at throw, which gtest reports as a test failure, and I accept that.

Field-by-field checks become comparisons of pairs or tuples. For example, Minlength and Maxlength are compared as one pair, and the colour-9 settings are compared as a tuple of (9, 5, 0, 2, 4, 10). A mismatch still prints both sides, so nothing is lost in diagnostics. I will also merge tests that walk the same scenario. The two length tests become one test about lengths giving and taking colours and limits. RepetitionLimitThenFewerColours moves into RepetitionLimitRaisesTheShortestLength, reusing the same lists variable after reassignment. SummaryTexts joins the any-times test. The colour-limits test becomes a loop over (colour, lengths, longest) tuples. The full length list appears three times, so I name it once as a constant.

Some edge cases need care. EXPECT_FALSE on picking "Computer guesses" while wrong hints are on must keep the raw boolean, so Pick returns Choose's result rather than asserting. In the combination test I now rebuild the byLength lists from both picks instead of copying byColour. That gives the same state only if picking colour then length is deterministic from a fresh object. It should be, but the 178 count will confirm it. The loops can iterate the item vectors directly because the nested object is const and is not mutated during the loop. The copy into Items existed only to guard against that.

For the Restore test I will loop over every SettingList by casting ints from 0 through SettingList::Repeat. This assumes Repeat is the last enumerator and the values start at 0 with no gaps. The enum definition still needs a look to confirm that; if it does not hold, the explicit list is the safer choice. Without an index, failures are tagged with the last of the saved picks.

The coverage must stay the same. That means the start contents and shown texts, the default settings equal to GameSettings{}, the colour-limited lengths and Maxlength, the repetition lists for the longest lengths, the minimum-length raise and its undo, the who/hint exclusion and TopFiveAvailable, the stored maximum for any-times, both summary texts, the 178/1424 counts, and Restore across all four cases. I need to add the map include for the name table.